The hostile-arguments timing test flags calls as too slow when the real cause is Lua garbage collection work that happens to land inside that call. The test should fail only when the call itself is slow, so that it stops blaming innocent functions and flaking.

Today the test loop measures each call once with `call(p, c, base, position, v)`. It then judges that single duration against the limit, or treats a negative value as a call that could not be made. Lua's incremental collector runs its steps inside whatever allocation triggers them. So an otherwise cheap call can pay for garbage left by earlier iterations and go over `kCallLimitNs`. I could raise the limit or stop the collector during the run, but the first hides real slowness and the second lets memory grow.

Instead, when a measurement goes over `kCallLimitNs`, I run `lua_gc(p->lua_state, LUA_GCCOLLECT, 0)` to clear the pending work and time the same call again. I keep the smaller of the two results, with `std::min`, which needs `<algorithm>`. Negative results still fall into the "unmade" branch as before. If the retry returns a negative value, the minimum is negative too, so that case is worth a look. A genuinely slow call stays slow on the retry and still fails.